The HTML escaping that the printable glossary page uses is private to the glossary code, so the parallel-text export cannot reuse it to write a page. That page holds a whole text, and escaping one character at a time is slow at that size. The escaping should be reachable from other code, be quick on mostly plain text, and give the same output as before.

Today the escaping helper sits in the anonymous namespace. It walks the text character by character, writes the references for &, <, > and the double quote, and hands every other character to AppendUtf8 as a one-byte view. For a page of a whole text, that is one AppendUtf8 call per character, and most of those characters are plain ASCII. I will move the function out of the namespace and declare it in the glossary header, with a comment saying it writes UTF-8 with the four references, so the parallel export can call it.

I will keep a run start and skip over ASCII bytes that need no reference. On a reference or a byte of 0x80 or more, I flush the pending run, then write the reference, or pass that single byte to AppendUtf8 as before, and reset the run past it. The tail run is appended at the end. I keep high bytes going one at a time through AppendUtf8 rather than converting larger chunks, because I don't want to depend on how AppendUtf8 treats multi-byte input; per byte, the output stays what it was. A test should compare against the old behaviour on an empty string, references at the start, end and side by side, a trailing plain run, and bytes of 0x80 or more mixed in.